Nothing shows that the screen tour would catch a real rendering regression in the outline-font path. A shift of a couple of pixels in a dialog label, whether it comes from the font or from the code that draws it, might pass without notice. We want a test that plants such a fault in the sample game's dialog font and confirms that the tour reports exactly one failure, naming the hint screen and saying pixels differ from its reference. The planted run must not put its dumps among the tour's real actual screens. It must also not run while references are being updated.

Today ScreenTour::Check compares each step's dump against its reference PNG. On a mismatch it writes the actual picture and a diff under ActualDir() and raises ADD_FAILURE with the step name and "pixels differ from" the expected path. When WARDHALL_SCREENS_UPDATE is "1" it rewrites the references instead. That update check is a file-local Update() next to the player tour's TearDown, so other tests cannot ask about it. Nothing yet proves the comparison is sensitive enough to notice a small glyph offset in the outline fonts.

I want a test that is expected to fail, so I need to capture that failure. gtest's ScopedFakeTestPartResultReporter, from gtest-spi.h, intercepts the failures raised inside a scope on the current thread. I wrap only the Walk call in it, then assert that exactly one result came back, that it mentions "step player-hints: ", and that it says " pixels differ from ". Using EXPECT_NONFATAL_FAILURE would be looser. I want the exact count and a check on two substrings, and holding the array myself gives me both.

To plant the fault I build the sans outline font at pixel size 11 and prepend two zero bytes to every non-empty glyph row, which moves the ink two pixels right. I replace the bed12W.mfa member in the sample's outline font library with it and rewrite fonts.ls in game_. I assert the member is found exactly once so the fault cannot vanish silently if the library changes. The hint screen, reached by moving the mouse and pressing F4, is the first step drawn in the laid-out fonts, so it should be the only one that differs.

Two side effects need handling. The planted dump must not land in the tour's screens-actual/. To allow that, I give ScreenTour an actualDir_ member that SetUp sets to ActualDir(), and use it everywhere Check used ActualDir(). The test then points it at dir_ / "planted". An update run would write the planted picture as the new reference, so the test skips in that case. That means moving Update() into the shared header as UpdatingReferences() and having TearDown use it too. The header comment should note that it reads WARDHALL_SCREENS_UPDATE=1, which is what scripts/screens --update sets.